The benchmarks each keep their own copy of the code that reads this process's resident memory, and the copies have drifted apart. The catalogue cache benchmark assumes 4096-byte pages, so its bytes-per-entry figure is wrong on machines with larger pages. The benchmarks should share one measurement so their memory numbers are correct and comparable.

Right now the cache benchmark's `residentBytes()` calls `malloc_trim(0)`, reads the resident page count from /proc/self/statm and multiplies it by a fixed 4096. The lookup benchmark has nearly the same function but multiplies by `sysconf(_SC_PAGESIZE)`. On a system whose pages are not 4 KiB, the cache benchmark's before/after difference, and so its bytes-per-entry column, is off by the page-size ratio. The two benchmarks also measure in slightly different ways, so their memory figures cannot be fairly compared. Fixing only the constant would leave two copies that could drift again.

I am moving the measurement into a shared `ProcessMeasures.h` that both files include, and deleting the local copies from their anonymous namespaces. The shared function probably returns an integer byte count, so each call site wraps it in `double()` before the subtraction and division. Once the local copies are gone, includes such as `<fstream>`, the malloc header and `<unistd.h>` may no longer be needed in these files, and that needs a look. The build has to make the new helper available to both benchmark targets. A check should confirm that figures on a 4 KiB-page machine match the old output, and that the cache benchmark scales by the real page size elsewhere.